The install log file name is built with wide string streams and iomanip, which drags the iostream and locale machinery into setup.exe just to format a timestamp. Setup should stay lean, so the log name needs to be produced without streams. The name must keep the same form: a zero-padded four-digit year, two-digit month, day, hour, minute and second, then ".log".

LogFileName currently writes into a std::wostringstream. It sets the fill to L'0', writes wYear with width 4, then loops over month, day, hour, minute and second at width 2, and appends ".log". That is correct output, but the stream pulls in locale facets and the whole iostream apparatus. For a bootstrapper that weight is wasted on one short string. I'll switch to std::swprintf into a fixed wchar_t buffer of 32, using %04u followed by five %02u and ".log". Each WORD gets cast to unsigned so it matches the %u specifier and doesn't rely on varargs promotion. The buffer size comes from sizeof name / sizeof name[0]. The output is 14 digits plus ".log" plus a terminator, well under 32. The includes change from <iomanip> and <sstream> to <cstdio>.

I still need to check whether other code in setup.exe uses streams. If it does, this saves nothing. A test should fix the exact output for a sample time, including single-digit fields that need zero padding.